Two worker tests need a child process to run as a user that the password database does not list. Each test does this its own way: it keeps a private copy of a file-writing helper and its own unshare-and-map sequence. The copies can drift apart and are noisy to read. The tests should share one way of doing this, and a test should still skip cleanly on machines that give no user namespace.

In this home test the child currently records the caller's uid and gid. It calls unshare(CLONE_NEWUSER) and then uses a local writeFile to write "deny" to /proc/self/setgroups and a "54321 <id> 1" line to both uid_map and gid_map. The font-folders test has the same writeFile and the same sequence. The one difference is that this file reports two separate skips: one when unshare fails, one when the mapping fails. I want a single inline helper in the shared worker test header, next to WorkerProcess. It makes the process user 54321 and returns false with errno set when the machine refuses. Its write lambda puts each map down whole in one call, because the kernel takes a map that way. The header then needs <sched.h> for unshare.

A helper is better than a test fixture because the work happens inside runInChild, in a fresh, single-threaded child, and unshare needs that. Two skip messages collapse into one, "no user namespace of its own", which now also covers a failed map write. That costs a little detail in the skip text, but errno still tells why. Once the local writeFile is gone, the tests should still show passwordEntry as 0 where namespaces work, and skip where they don't.